The seat lookup on the Skat object, which maps seat 0..2 to the two computer players and the person, is an out-of-line call, yet every card of the play asks it. In the self-play harness this overhead adds up. The lookup should cost no call, with the same results as today.

Today CSkat::Player(int seat) is declared in the class and defined in the source file. It switches on the seat and returns computer0, computer1 or person for 0, 1 and 2, and nullptr for anything else. The const overload forwards to it through a const_cast. Because the body sits in another translation unit, callers in the play loop cannot have it inlined, and the call runs for every card. The fix is to move both bodies into the class definition unchanged. The member objects are already declared there, so nothing new is needed. The same hot-path treatment is being applied to CanPlayCard, CardLocation and AreOuvertCardsOpen.

The source-file definitions must be deleted, or the build breaks with duplicate definitions. GetPlayerName keeps calling Player and still falls back to the skat's own name on nullptr. Behaviour must not change at all. A test should pin that seats 0, 1 and 2 map to the right players, that -1 and 3 give nullptr, and that the const overload agrees with the non-const one.